Saving a large rich-text document builds the entire file in memory as one string before any byte reaches disk. With documents of several megabytes, the whole serialized form sits in memory next to the text itself. Saving should stream the file out piece by piece while keeping today's guarantees: the replacement stays atomic, permissions are kept, and a failed or interrupted write leaves the old file in place.

Today writeFileAtomically takes a string_view. It resolves the replacement target, opens a temporary file beside it, loops on ::write until every byte is out (it retries on EINTR and fails with "cannot write" on any other errno), then restores the old mode with fchmod, fsyncs, and renames the temporary over the target. TextHolder::save passes it textToRtf(text_), so the full RTF is always built first. I want an overload that takes a producer and hands it a sink. The producer pushes pieces, and the existing string_view overload becomes a one-line wrapper that pushes its bytes once.

The sink keeps the same write loop but records the first error instead of returning from the whole function. It returns false from then on so the producer can stop early, and once produce returns, a stored error goes through the same fail path. A producer may throw. In that case I unlink the temporary and rethrow, because otherwise it would sit in the folder until a later cleanup. The save path then needs a streaming writer, writeSavedForm, in place of textToRtf. It is worth checking that its output is byte-identical to the old string. Tests should pin down that streaming and the single-buffer path produce the same file, and that the temporary is removed when the producer throws.